Calling Execute on a TkvThread while an earlier run is still going should let both runs finish normally, each reporting through OnTerminate. Destroying the component must also wait for every worker it started, not just the latest one, so no thread outlives it.

Today the component owns its workers in three separate ways. Execute replaces FExecuteThread. Terminate parks the current worker in m_orphans. workerFinished deletes a worker when its queued completion arrives. The destructor deletes only FExecuteThread and then waits on the orphans. A worker that a second Execute has displaced is held by nobody except the pending queued lambda. If the component goes away first, that worker is probably neither joined nor freed, and it may still call back into a dead object. I want one vector, m_workers, that owns every worker until it is released. Deleting a worker joins it, so clearing the vector in the destructor, after FThreadWnd is gone, joins them all. I prefer this over widening the orphan list, which would still leave three ownership paths.

The delicate part is pruning finished workers in startWorker. While FThreadWnd exists, a finished worker's completion may still be queued with a raw pointer to it, so only that completion may erase it. Bulk release is allowed only once FThreadWnd is null. Terminate then stops pushing anywhere, since its worker is already owned. The test runs two overlapping workers, expects two terminations, then starts a third and destroys the component mid-run. That worker must be joined, and its completion must not arrive.